The host only gives memory back on a timer, about once a minute, with no regard to whether it is still busy. After a burst of work, such as a crowd of consoles, its resident memory can stay well above what it held when idle before. The host should instead notice when it has truly come to rest and trim memory then, saying so once per idle period. For that, the database environment must count as busy for as long as it keeps connections open, whether idle pooled ones or threads' own. It should stop counting only once its sweeper has closed the last of them, or the database is closed.

Today the environment keeps two kinds of connection: pooled ones in `idle` and threads' ones in `threadIdle` and `slots`. `sweepIdle` takes the mutex, prunes whatever has been unused past `kIdleSeconds`, and returns when the next one falls due. The connections being closed are collected into vectors declared before the lock, so they are destroyed after it is released. `keepIdle` and the give-back in `ThreadConn` only schedule the sweeper. `close` clears the lists and drops the calling thread's connection. Nothing tells the rest of the process whether the database still holds files and memory.

The process-rest facility gives a hold/release pair, and rest actions run when nothing holds the process. I want the database to take one hold when it first keeps a connection and drop it when the sweeper finds nothing left. Counting one hold per connection would mean matching a release to every close across prune, clear and drop. A single `holdsProcess` flag guarded by `env().mutex` is simpler. `holdProcess` takes the hold only when the flag is false, and `letProcessGo` swaps the flag back and reports whether there was a hold to release. I call `holdProcess` only where a sweeper exists and is about to be given a due time. Without a sweeper, nothing would ever let the process go.

Ordering matters. The rest action is where memory gets trimmed, and the database's files should already be shut when it runs. So the release must come after the closing vectors are destroyed, which also keeps rest actions from running under our mutex. I split the locked body into `sweepIdleLocked`, which fills vectors passed in by the caller. `sweepIdle` then wraps the lock and the vectors in an inner scope and decides there, under the lock, to let go when there is no next due time. It calls `releaseProcessBusy` only once that scope has ended. `close` gets the same shape: it clears everything, calls `letProcessGo` under the lock, and releases after the stale connections and old sweeper have gone.

One edge case is reopening. `open` replaces the sweeper while threads may still hold connections from the previous database. If we were holding the process, the new sweeper has to look at them, or the hold would never end. So when `holdsProcess` is set, I schedule it due immediately. Repeated gives within one period must not take extra holds, and the flag handles that.

The other pieces move with this. The network server holds the process for each thread's life and joins ended threads so their stacks are freed. The benchmark's comment changes because the host trims when it comes to rest rather than once a minute. The host's own trimming probably needs a look to move onto a rest action.

For tests, the pool test registers a rest action that records how many files of the database are open. Before the quiet period it expects no rest. After the quiet period passes on the manual clock it expects exactly one rest, with zero files open at that moment. The peer test waits for the host's "hubmaster: at rest: " line before and after a crowd. It checks the line appears exactly once for that idle period and that resident memory afterwards is below five quarters of the earlier figure, with the check skipped under sanitizers.